The linked-database tests mark each database file with a row in tb_setting and later read it back to see which file was opened. That breaks once tb_setting already holds ordinary setting rows. The marker should stay unambiguous and not clash with real settings.

Right now mark() inserts a bare row into tb_setting whose id is the marker number. openedMarker() reads it back with an unfiltered "SELECT id FROM tb_setting". Both only work if the table is otherwise empty. If the schema seeds setting rows, or a marker value hits an id that is already taken, the insert fails or the scalar returns some other row's id. The test then checks the wrong thing. The insert also leaves setKey empty, which probably won't suit a table keyed by setting name.

I'd rather not add a dedicated marker table or clear tb_setting first, because the test should touch the database as little as it can. Instead I tag the row with setKey 'marker' and store the id at 100 plus the marker, so it is unlikely to collide with low seeded ids. openedMarker() filters on that key and subtracts the offset, so callers still get the plain marker back. If I'm right that the table is seeded, the test should keep failing only when the wrong file is actually opened.